The web build handles keys by itself. F11, the message box, menu access keys, Alt alone and key releases on focus loss each have their own copy of the logic. Because of that, it drifts from the desktop window's behaviour. Keyboard input on the page should go through the same window-level handling the desktop uses, so that every platform behaves the same.

Today the web KeyDown and KeyUp decide everything inline. KeyDown toggles fullscreen on F11, dismisses the box on Return, Enter or Space, routes keys to an open menu, and matches Alt plus a letter against menu access keys. KeyUp opens or closes the menu when Alt was pressed alone, tracked in altAlone. Otherwise the code calls KeyboardDown or KeyboardUp and the game handlers. LetGoOfKeys repeats part of this. I want the page to feed the shared window handling (window_input.h) instead. That handling speaks in window key codes such as VK_UP, VK_RETURN and VK_MENU, so this file needs a mapping from page keycodes to those codes. Letters map to uppercase. Arrows, Return and keypad Enter, Space, Escape and F11 map to their VK codes, and both Alt keys map to VK_MENU. Anything else maps to 0.

A key with no window code can still be game-bound, so the web side should record keysDown when either WindowKeyOf or BoundVk gives a nonzero value. That way focus loss still releases it. Fullscreen becomes a toggle that reports the state it asked for. Tests should check the mapping: letters give uppercase, keypad Enter matches Return, left and right Alt both give VK_MENU, and an unknown key gives 0.